Joining a look-up table of sediment rates to the road layer works only once. If I change the table and run the join again, the layer keeps the old values. A table that holds an item every arc table already has, such as LENGTH or FNODE#, or an item with an unusable name, is not turned away with a clear message. Arcs whose class has no row in the table quietly get no rate. Because the page is modeless, its commands may also run against the wrong workspace. A rerun should give the table's current values, and the user should be told beforehand which classes and how many metres of road get no rate.

Today `Calc_Cmd_Click` compares the definitions of the table's join item and the layer's class item. It then sets the hourglass, sends `joinitem` of `CurCover.aat` with `LutTable` on `LutCoverItem`, and reports "Table is joined to cover." `joinitem` adds no item the layer already has, so after a first run the items brought in stay with their old values, and a second run with an edited table changes nothing. The command also names the layer and table by bare names. So do the `iteminfo` lookups here and in `Table_SPRate_List_Click`. This page is modeless, so nothing guarantees the interpreter's workspace is still the data directory. I call `UseRoadDataWorkspace()` before either of them sends anything and stop if it returns false.

To make reruns work, I drop beforehand the items this join will bring. The list is the table's items from `DataItems(LutTable + " -INFO")`, minus `LutTableItem`, since that one is the join key. `DropExistingArcItems` already produces `dropitem` lines only for items the arc table actually holds. I send those through the tables manager with a closing "quit", and only when there is something to drop. I could instead refuse to rerun once the items exist, but that makes the user clean up by hand, and it is exactly the case I want to support.

Dropping blindly is dangerous, though. If the look-up table carries FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH, `<cover>#` or `<cover>-ID`, dropping them would wreck the arc table. So I check every brought item first with a new `IsArcTableOwnItem`, which compares case-insensitively through `StrComp(..., true)` because the tables are not consistent about case. On a match I refuse with a box asking the user to rename the item in the table. Each brought item also goes through `vmacnames::CheckItemName`, since it ends up on a command line. All of these checks run before any drop, so a refusal leaves the layer untouched.

For the missing classes I reuse the shared helpers. `ClassLengths` gives road length per value of `LutCoverItem`, and `TableValues` gives the table's key values. `SameClass` matches them by equal numbers first, so "1" and "1.0" count as the same class, and otherwise by text with trailing blanks trimmed. Classes with no match go to `TellClassesWithoutRate`, which shows nothing when that set is empty. This is only a warning and the join still runs. If either helper returns nothing, the warning is skipped rather than the run blocked. That seems right, because the helpers go through a scratch text file that can fail for reasons unrelated to the join.

Tests should cover `IsArcTableOwnItem`: lower-case "fnode#", the cover's own "#" and "-ID" names in any case, and near misses such as "LENGTH2" or another cover's "-ID" all behave as expected. They should also check that `ClassesWithoutRateText` lists the unmatched classes and the left-out and total metres. Where a harness allows it, a join run twice with a changed table should end with the new values, and a table holding LENGTH should be refused with no `dropitem` sent.